The status bar's date and time panels refresh every second for as long as the program runs, even when the main window is hidden in the tray or minimised. Nobody sees those updates, so the app wakes up for nothing. The clock should tick only while the window is on screen and should catch up the moment the window comes back.

Right now the MainStatusBar constructor starts m_tick, a one-second QTimer wired to refreshClock, and calls refreshClock once. Nothing ever stops the timer. So a window that sits in the tray for hours still fires it every second. I want the status bar to let its owner turn the clock on and off. The constructor keeps its one refresh so the panels aren't blank, but it no longer starts the timer.

Turning it on refreshes at once, so the time is right the instant the window reappears, and starts the timer only if it isn't already running. Turning it off just stops it. An isClockRunning query reading m_tick.isActive() lets tests check this. The owning window still has to call it from its show, hide and minimise handling, which probably means changeEvent plus show and hide events. A test should cover these: running when shown, stopped when minimised or hidden, and on restore running again with the time panel already showing the changed clock.